Saving the recording list or an export must leave the old file untouched when the write fails, for example on a full disk, and must report the system's error. Today nothing lets tests make those failures happen, so the guarantee cannot be checked. Tests need a way to fake them.

Today `writeAtomically` saves through a `QSaveFile`. It checks every write, the flush and an `fsync` before committing, and cancels on failure. `failureOf` then guesses the error number by comparing Qt's error text with `qt_error_string`, and maps a `ResourceError` to ENOSPC. None of that can be tested without a disk that actually fills up, and the error number is only inferred. I want saves to go through a replaceable set of file calls, with the system's own calls as the default. Tests can then make a write fail, come up short or return an error at a chosen step. Making Qt's device fail on demand is not practical, so I drop `QSaveFile` and do the temporary file and the replace myself. `QRandomGenerator` is probably needed for the temporary name.

The set of calls is held in a `std::atomic` pointer, because saves can run off the main thread. Swapping it is only allowed while no save runs, and the header comment says so. Writing now needs a loop: a short write is followed by another, EINTR is retried, and a zero-byte write counts as EIO. That way a full disk reports its own errno. Tests should check that after a failed write, flush or fsync the original file's bytes are unchanged and no temporary file is left behind. They should also check that the reported error number is the faked one, and that repeated short writes still produce the whole file.